Scanning a whole page with a Cursor is slow on large pages. Every marker search filters the UTF-16 text only eight characters at a time. Repeated case-insensitive marker searches over the same page should run faster, and they must return exactly the positions the plain search returns, including for non-ASCII text.

Today Cursor::moveTo skips white space from m_position and then calls findIgnoringCase on m_text. That search filters candidate positions with SSE2 over UTF-16, eight units per step, and it redoes that work for every marker over the same page. The search layer now has overloads that take a prepared SearchShadow. They filter on the shadow's bytes, 32 per AVX2 step or 16 per SSE2 step, and confirm candidates on the UTF-16 text. Cursor needs a way to use them. I will add a second constructor that takes the text plus a shared_ptr to a const shadow, and keep it in m_shadow. moveTo picks the shadow overload when m_shadow is set and the plain one otherwise. The existing single-argument constructor stays as it is.

Text gets the same kind of prepared form, so the shadow is built once per page and shared rather than built inside every Cursor. The shadow is const, so sharing it is fine. A test should pin down that shadow and plain searches agree on random texts. Those texts need characters whose shadow byte is not their own: Latin-1, KELVIN SIGN, LONG S, CJK and NUL. The test should also vary the start positions, including -1 and one past the end. It should also check that a prepared Cursor finds a marker at position 100000 in a long page, across a case difference.